When I drag a tab out of one window and drop it onto a tab bar that currently has no tabs, the drop does not land. The empty bar should accept the tab and put it at position 0, whether the pointer is inside the bar's left margin or anywhere past it. Today the destination index for an empty bar during a detached drag comes back as "not found", so the tab never arrives. This matters because emptying a window's bar and then dragging a tab into it is an ordinary workflow.

During a drag, `destinationIndexForButtonAtPointInTabBarView` first checks whether the bar already has a destination index for the dragged item and returns it if so. Otherwise it asks the bar for its `lastAttachedButton`. Only when a last button exists and the point lies past its far edge (maxX when horizontal, maxY when vertical) does it return `numberOfVisibleTabViewItems`. In every other case it falls through to `QVNotFound`.

For a bar with no buttons, `last` is null, so the guard fails and the function returns `QVNotFound` wherever the pointer is. The pointer is never "past" a button that doesn't exist, so an empty bar has no position that yields an index. That is why a detached tab dropped onto an empty bar is lost.

The fix I want is to treat a missing last button as "past the end". I'll change the condition to `!last || (past the last edge)`, which returns `numberOfVisibleTabViewItems`. That should be 0 for an empty bar, though I still need to confirm that visible items and attached buttons agree while dragging. I could add a separate early return of 0 for empty bars, but reusing the end-of-bar path keeps a single rule: an empty bar's end is its only slot. It also keeps the answer tied to the visible count rather than a hard-coded zero. The existing-destination check still runs first, so bars that already placed the dragged item behave as before. The margin case matters: a point before the left margin must also give 0, and with no buttons, "anywhere in it" now holds.

I'll pin this down with two tests. The first empties one window's bar, drags a tab from the other window into it, and checks that the receiving bar now holds exactly one item, labelled "Tab 1", and that the source keeps one. The second calls `destinationIndexForButtonAtPointInTabBarView` directly against an empty fixture bar during a live detached drag. It samples points at half the left margin, just past the margin, in the middle, and near the right end, and expects 0 for all four. The indexes are gathered in the new-bar delegate hook so the assistant is in its dragging state when I query it.